The print window reaches the preferences store through a global registered application, and its timing knobs (refresher period, layout slice, progress delay) are class-wide statics shared with the print job. Tests therefore have to register a fake application, set statics in SetUp and reset them in TearDown and mid-test. A test that fails part-way can leave a changed delay behind for the tests after it. The print window should be handed its preferences store by whoever opens it. Its timings should belong to each window. Tests should be able to set them per window, with nothing global to restore.

Today PrintWindow reads and writes the "useColorPref" setting through AppPreferences(), which goes through whatever ApplicationLink was registered. The test fixture builds a FakeApplication whose only real job is to hand out an RPreferences, registers it in SetUp and unregisters it in TearDown. The timings are statics too: PrintWindow::RefresherPeriod, PrintWindow::LayoutSlice and PrintJob::ProgressDelay. The fixture sets LayoutSlice to 600000 so a short list lays out at once. Individual tests set ProgressDelay to 0 and put it back to 500 by hand, and TearDown restores all three. The layout loop in continueLayout also reads PrintJob::ProgressDelay directly, so the window and the job share one global.

The underlying need is that the window depends on ambient global state it could simply be given. I want PrintWindow's constructor, and PrintWindow::Open, to take an RPreferences*. The window keeps it as mPreferences, and useColorPreference and UseColorOption_Action use that member. The existing null check stays, so a window with no store still defaults colour to on. That null case matters because Open's callers may not all have a store yet. Those callers, and the help window, which likely changes the same way, still need a look.

For the timings, I'll make RefresherPeriod, LayoutSlice and ProgressDelay per-window members. continueLayout then reads the window's own ProgressDelay. PrintBtn_Action copies that value onto the new PrintJob's ProgressDelay, so a single setting on the window governs both the layout progress bar and the print progress window. Keeping a static on PrintJob and setting it from the window would just move the global. I don't know which default values the members take. The fixture sets the ones it depends on, and the initializers still need a look.

There is an ordering catch. LayoutSlice matters at the moment the window first lays out, and that happens inside open(), after construction. So the fixture keeps layoutSlice and progressDelay as its own fields, 600000 and 500, and applies them to each new window before Document is set and setup runs. Tests that need a slow layout from the start, such as SettingChangedWhileLayingOut and ClosingWhileLayingOutIsSafe, set those fixture fields before calling open(), since they reopen a window per case. Tests that change a timing after opening set it on the window directly. LongPrintShowsProgressAndCancels now sets ProgressDelay after open rather than before, which is fine because it only matters at print time. The hand-written resets of PrintJob::ProgressDelay go away, and so does the RegisterApplication pairing.

The fixture's FakeApplication becomes a plain RPreferences member that is passed to the constructor. The ColourOption test then checks prefs directly instead of app.prefs. The "laid out at once" comment moves next to the layoutSlice field. The about-box test loses its ApplicationLink subclass. It can instead connect to MainMenu's EnablingApplicationItems signal to disable Close, and disconnect when done, which is probably the hook that replaces Event_EnableMenuItems.

Tests should pin down a few things. Toggling the colour option writes to exactly the store the window was handed. A per-window ProgressDelay of 0 shows progress both while laying out and while printing, so the value reaches the PrintJob. Per-window LayoutSlice and RefresherPeriod still drive the sliced layout and the delayed redraw as before. Nothing outlives a test, so an early assertion failure cannot leak a timing into later tests.